Some dialogs hold a stored index that their combo box cannot show, for example a value beyond the list's items that came from a file, an upload or a controller. If the user opens such a dialog and presses OK without touching that list, the value silently becomes -1. An untouched OK should change nothing, in the program parameters page and in every other dialog with such lists.

The parameters page exchanges its redundancy and two analog-input range lists with DDX_CBIndex. When loading, it selects the stored index; if that index is beyond the list's items, nothing is selected. When saving, it reads the current selection back and so writes -1 into m_nRedundancy or m_nAiRangeType. A block-page helper, ExchangeChoice, already avoids this: it exchanges through a local copy and keeps the member unless the list has a real selection. It is declared with the page-template builders, so dialogs that are not block pages probably cannot reach it without an odd include.

I am moving ExchangeChoice into the data-exchange module next to DDX_CBIndex. Its comment there states the "untouched OK changes nothing" rule. Then I am replacing DDX_CBIndex with it in every combo exchange that holds a stored value: this page, plus averaging, special-function, misc relay, analog page, PWM, PI, memory, math, summer time, scaling, IO and time-row exchanges. Anything that uses the helper has to pick up the new header, and that still needs a check. A test should load an out-of-range index, save without any user action and confirm the member is unchanged. It should also confirm that a real selection still replaces the member.